The source doesn't follow the project's formatting style. In the MessageLog sink, the statement that appends a message record to the log file runs past the column limit. It should be reflowed to the house style with no change in behaviour, so formatter checks pass and later changes diff cleanly.

MessageLog's override opens path_ in append/text mode. It writes one line per message: the icon as an int, then caption, text and detail joined by pipes, with newlines in detail replaced by spaces, then converts the line to UTF-8. After that it answers Yes or No from yes_ when Yes is among the buttons, or Ok when Ok is offered. The only problem is layout. The chained QStringLiteral/arg/toUtf8 expression sits inside the write call's parentheses and its longest arg line goes past the column limit. The same kind of long lines and unsorted includes are being reflowed across benchmarks and tests, probably by one formatter pass.

I'll break after file.write( and indent the chain one level deeper rather than hand-split the arg call, because that is the shape the formatter itself produces. That way a rerun leaves it alone. Nothing semantic moves: the format string, the argument order and the newline replacement stay identical. The existing tests that read this log should keep passing untouched, and no new test is needed for a whitespace-only edit.